Several test files each declare their own throwaway notifier that records or counts the notices shown. Each one has a slightly different shape: a public vector named `shown`, a public vector named `notices`, an atomic counter, or a class that does nothing at all. The server settings tests read that vector directly. This duplication makes assertions look different in every suite and keeps each suite tied to its own container. I want one recording notifier shared by all the test suites, with a single, consistent way to ask how many notices were shown and what they were. None of the assertions the tests make should change.

Today the server settings test file declares a local `RecordingNotifier` that derives from `platform::Notifier`. Its `Show` override pushes every `Notice` into a public `std::vector<Notice> shown`. The fixture holds one of these as `notifier_`. The tests then reach straight into `shown`: they call `size()` to count notices, `empty()` to assert silence, index it for the first notice's caption, text and icon, and range-for over it to check all four notices in the empty-registry case. The client settings tests do the same thing with a `CountingNotifier` and a `notices` vector. The connection tests use a `NullNotifier` with an atomic counter. The cluster test uses a `NullNotifier` that discards everything.

The need is the duplication itself. There are four near-identical test doubles with different member names. Changing how notices are observed, or making them safe to read from another thread, would have to be done four times. The connection tests' atomic counter suggests notices can arrive from a worker thread, so a shared helper should probably guard its storage. A bare public vector read from the test thread does not fit that.

A shared header under the test support directory gives one type in the `test` namespace. I am moving this file onto that type. Exposing a public vector again would just freeze the data layout, so I am using accessors. `Count()` returns the number of notices, and `All()` returns the recorded notices. The header still has to provide those two calls. If `All()` hands back a copy taken under a lock, indexing `All()[0]` three times in a row is slightly wasteful but correct. The range-for over `All()` binds the returned temporary for the loop's lifetime, so it is fine either way. I am not adding per-field helpers; `All()` already covers caption, text and icon checks.

In this file, I include the new header, drop the local class, and retype `notifier_` as `test::RecordingNotifier`. Every `shown.size()` becomes `Count()`, `shown.empty()` becomes `Count()` compared to `0u`, and `shown[0]` or iteration becomes `All()`. The assertions stay the same: exactly four notices in the empty-registry test, each with caption "Tarvel Software" and the registry error text; one notice when a single key is missing; none when keys exist without values. The `ReadSettingValue` test still checks that a missing value with reporting off stays silent, and that with reporting on it produces one error-icon notice. The `OpenSettingsKey` test still expects `kRegistryErrorNoticeText`. `ASSERT_EQ` guards stay in front of the indexing so a wrong count cannot read past the end.

Other suites move in the same step. The client settings tests swap `CountingNotifier` for the shared type. The connection tests swap `NullNotifier`, which only counted, for it as well. In the cluster test the agent's `NullNotifier` member becomes `RecordingNotifier`. That last one only works if the header's name is visible there through a using-declaration or namespace, which I should check. The `Notice` using-declaration in this file probably stays, because other code in the file may still name it.

No new behaviour needs testing here. The existing expectations are the pin: notice counts of zero, one and four, and exact caption, text and icon. They must pass unchanged against the shared notifier, which shows that it records every `Show`.